When a stream breaks off mid-image and packets are lost for good, the device side only sees an incomplete image in the status. Nothing there tells the connection logic that the stream may have died. Stream losses should feed into link supervision so that a broken stream can be noticed and recovered from, not just reported per image.

Today the stream assembler reports unrecoverable packet loss only through the status of the completed image. Nothing above the assembler learns that the stream may have broken off. The device is gaining link supervision, started on connect and stopped on disconnect, and it needs that signal. I'll give the assembler an optional std::function hook that it invokes when an image completes with packets lost for good. The assembler calls it under the caller's lock, so the hook must only take note, for example by setting a flag or waking the supervisor. It must never reconnect or call back into the channel from there, or it would deadlock or reenter. A callback is better than having the supervisor poll image statuses, because it fires right at the point where the loss is known.

The channel wrapper needs a matching setter that forwards the hook, documented as running on the channel's thread, plus the functional include. An empty hook has to be tolerated, so the assembler should check it before calling. A test should pin down three things: the hook fires once for an image finished with lost packets, it does not fire for complete images, and leaving it unset is harmless.